The harmonic scan in harmonicsPresent recomputes the same per-bin score for every candidate fundamental it tries. That score depends only on the bin, not on the candidate. Since the scan runs for many candidates per row, this repeated arithmetic is wasted work in a hot path. The scan should produce identical results with less per-candidate cost.

Today harmonicsPresent walks the harmonics h·f of a candidate, rounds each to a bin b, and stops once b passes last. At every bin it reads nearPeak[b] to count presence. It also adds prominenceSpread[b] * 0.01 + near * 100.0 to the score. Both inputs are filled once per row in analyseRow, right after runningExtreme produces prominenceSpread, and they do not change between candidates. So every candidate repeats the same float-to-double multiply-add for each bin it lands on.

My plan is to compute that term once per bin in the existing loop in analyseRow that already sets nearPeak. I store it in a new per-bin vector, harmonicScore, declared next to nearPeak in the engine. The scan then just sums harmonicScore[b]. The formula must stay exactly the same, with the same float-to-double promotion, so that scores match bit for bit. The new vector has to be sized like nearPeak wherever that allocation happens, which still needs a look, and it is only valid for bins 0..last. That matches the scan's bound. A test should check that harmonicsPresent returns the same count and score as before for a fixed spectrum.